Today the printer status comes out only as flat display rows. A port row shows either the printer's display text or the port's state word, with no way to tell which. Identification items appear as unnamed rows beneath the port. Structured output such as JSON needs each port on its own: its name, its state word, the display text when the printer sent one, and its identification items. This has to work without changing what the table view prints.

Right now printerStatusRows builds rows directly. For each port it pushes the port name and the state word. When extended status is on and fetch returns a reply, it overwrites column2 with whatever parsePrinterStatus put there, then appends the identification items as rows with " " in column1. Once that happens, the state word is lost and the display text can't be told apart from it, because parsePrinterStatus itself puts the state word into column2 when the reply is about another port. A JSON consumer needs all of these separately. So parsePrinterStatus should also record the display text in an optional field, set only on the branch where it actually reads the text.

I'll add a per-port struct and a printerPortStatuses function that does the loop. Then I'll rebuild printerStatusRows on top of it, using display.value_or(state), so the table output stays the same. I'm not keeping two loops, because they would drift apart. Edge cases: with no extended status, or with a null fetch or a null reply, display stays empty and identification is empty. A reply about another port also leaves display unset. Tests should check that the rows are unchanged, that state is kept alongside display, and that display is only present when there is text. The CLI's JSON printers output will probably switch to the new function.